The window's custom controls still carry the names and calling style of the old toolkit they were ported from. There is voButton with Enabled/SetEnabled, a drawState enum and a Click signal. There is frScroll with Max/Value/SetValue and a child thumb widget. There is clsShadow with Shadow/SetTransparency. Every caller has to mix these with ordinary Qt conventions, which makes the code harder to read and to test. The controls should sit in the viewer namespace, follow Qt naming (isEnabled, clicked, value, maximum), and behave the same as they do now.

Right now the main window builds its five title-bar buttons as voButton. Each one gets its properties through ReadProperties. MainWindow connects to voButton::Click and switches the save button with SetEnabled. The window tests check enablement through Enabled() and the disabled look through drawState() against voButton::StateDisabled. voButton is also a type MainWindow forward-declares outside the viewer namespace, beside QLabel. The shadow is a clsShadow attached with Shadow(this) and tuned with SetDepth, SetColor(0x000000) and SetTransparency(50). The panel's scroll bar is frScroll, and it exposes Max, Value, SetValue and a thumb() child widget.

The problem is not a bug but friction. These controls imitate an older API, so every caller switches between two sets of conventions. The naming also hides how close they already are to real Qt widgets. Once the button is called ImageButton and has a clicked signal, the connect calls read like any other Qt code. The button then takes plain setEnabled/isEnabled, and I expect QWidget's own versions to serve. That takes away a second enablement state that could drift from the widget's actual one. I still need to confirm in the button's implementation that a disabled button ignores clicks through QWidget's disabled state, because the save-button test depends on exactly that.

I could keep the old classes and wrap them in thin adapters. That would leave two names for each thing and would not get the types into the viewer namespace. Renaming outright is cleaner: ImageButton, FlatScrollBar and WindowShadow, each in its own header under the same folders. The visible state becomes a Look enum with a Disabled member in place of drawState. The scroll bar gains value/maximum/setValue and a thumbRect() in place of a thumb child widget. The shadow takes attach, setColor with a QColor such as Qt::black, and setOpacity. I keep the value 50 passed to setOpacity the same for now. Whether it means the same thing as the old transparency figure still needs a look in the shadow code.

The callers follow. In main_window.cpp, MakeButton returns ImageButton and calls readProperties. The connects go to ImageButton::clicked, and both SetEnabled calls become setEnabled. The header drops the global voButton declaration, declares ImageButton inside viewer, and holds a WindowShadow. Any other user of these types, such as the panel that owns the scroll bar, probably needs the same sweep.

There are edge cases to watch. The scroll bar must still clamp: setting 11 must give 10 and setting -2 must give 0. Dragging the thumb must still land on the same steps now that its position comes from thumbRect() and not from a child widget's y. The shadow must stay optional, because offscreen there is no compositor, and hasShadow() must stay false there.

In this test file I change the include and make Click take viewer::ImageButton*. Each Enabled() check becomes isEnabled(), and the drawState check becomes look() compared with Look::Disabled. What the tests should pin down stays the same. The save button starts disabled and shows the disabled look. It ignores a click, so saveAsked_ stays 0. It enables after an open, even when the chosen file is not an image. A drop leaves it disabled. The scroll tests should likewise keep the same clamping and drag results under the new names.